The play-state tests barely check that the world really stops. The turbo-hold test and the pause test only compare one rocket's position, so a vehicle that keeps driving, an Ovni that keeps flying or a play clock that keeps running would all go unnoticed. Two play paths have no coverage at all: a weapon's spawn request, which should make exactly one object, and the aim by gamepad stick and mouse. The rocket-launch code is also copied between test files, and it picks up the first projectile in flight rather than the new one. These gaps need covering.

Today the turbo-hold test builds a WorldPose through a lambda, but only the rocket field is filled. The vehicle and Ovni fields stay at zero and playTime at 0.0f. The pause test also compares only the rocket node's position. The local launchRocket looks up "proj_rocket" and "wh_explosive" itself, calls spawn on the projectile manager, and then scans the slots for the first live projectile. That may be a shot already in flight, not the new rocket. The whole-game test carries a near copy of the same lookup and spawn.

First I want a shared support helper that launches the rocket from a given point and returns that rocket. Next to it goes one that finds the first wisp, an Ovni that actually flies about and bobs. Both test files then use them, and the definition includes drop out. With the pose in mind I fill every WorldPose field with a poseOf function. It reads the player vehicle's main node position, the Ovni body node's derived position, the rocket when there is one, and playData->playTime. I use the body node because the body bobs above the main node every tick, so it shows motion even while the main node stands still. WorldPose gets an operator== and a stream operator, so a frozen-world check is one EXPECT_EQ that prints the whole pose when it fails.

In the turbo test I hold W before the hold. I check that the vehicle moved more than 1 unit and that play time grew by delayFrames * kDt, within 2 * kDt. For the Ovni I keep the largest distance from its start over the delay frames and require more than 0.1. Because it bobs, a single end-to-end distance could come back near zero. During the hold the full pose must equal the held one on every frame. Afterwards the rocket, the vehicle and the play time must all have changed. The pause test does the same with W held, so driving input is present and must still do nothing.

For spawn requests I first spawn a reference object by name at the same point and team, note its position and turn, then remove it. That gives the pose an unrequested spawn takes. Then I fill the request and run one frame. The rules spawn Ovni on their own, so I count only non-Ovni objects that are new since the request. Exactly one should appear. Its orientation should be the requested one, or the spawned turn when the quaternion is all zeros. Its position should be the spawned point plus the turn applied to the offset. Its AI flag should match withAI, and pending should be cleared. A second frame must make nothing more. A name with no definition must only clear the request.

The aim test runs with a scripted joystick. At 4000 on both axes, the edge of the dead zone, aimByJoystick gives the zero vector. At 4001 the game switches to the stick in that frame. The pointer hides and x and z follow remapLinear from the signed 16-bit range onto -10..10. Any mouse move hands the aim back for that frame, and the stick, still pushed out, takes it again on the next. With the mouse on the Ovni, the aim point should be within 1 unit of its node. Near the vehicle it should land on the floor, and the pick corners should differ. Through a camera looking at the sky the aim point must stay unchanged.

Last, with the rules' player set to null, every aim step must be skipped and joystickAim must stay at 0. Afterwards the test restores the player and the axis; it destroyed the temporary sky camera and its node earlier, right after the sky check, so nothing leaks into teardown.